The `numLockOn` expression in `JisKeyFromEvent` wraps at a different point than the project's formatter would put it. This makes the file fail a formatting check, or produces noise whenever someone runs the formatter. The line break should match the formatter's output, and behaviour must stay exactly the same.

`numLockOn` is true when the Qt key is a digit from `Qt::Key_0` through `Qt::Key_9`, or is `Qt::Key_Period` or `Qt::Key_Comma`. On Windows, when the native scan code is nonzero, it is passed with the scan code to `VirtualKeyFromWindowsScanCode`. The current text breaks after the range check and puts both equality tests on the continuation line. A formatter with a wider column limit probably packs the period test onto the first line and moves only the comma test down. That mismatch is purely a layout problem.

I'm only changing the layout. The operands, their order and the `||` grouping all stay the same, so `numLockOn` gets the same value for every key. I'm not rewriting the condition, for example by pulling it into a helper. That could be argued for, but it would go beyond fixing the formatting. No new test is needed. Existing keypad mapping tests should pass unchanged, and the formatter check should report this file clean.